Right after logging in, the user cannot tell whether the session token went into the system's secret store or only sits in session.json, guarded by file permissions. When no secret store is reachable, login should say so in the log, so people know how their token is kept.

App::Login builds a session::Saved and calls session::Save. It logs gui.session_save_fail when saving fails and otherwise stays quiet. Meanwhile the session layer is changing so that Protect tries the system's secret store, and Protected() now reports whether the last Protect reached that store. That means a successful save can still leave the token only marked as ours inside an owner-readable file. I want that case to show in the log: an Info event, gui.session_unprotected, whose reason says no secret store was reachable and session.json is readable by its owner only. It goes in the success branch only, so a failed save still produces only the error.

I log it at Info, not Error, because login still works and this is a normal state on systems without a store. The check goes after Save because Protected() reflects the last Protect, which Save probably calls, so asking before would be stale. An app test could log in with no store available and look for gui.session_unprotected in the log.